The mock device screen is always rasterised at 1.5 times the device screen's width. That suits the stills, but the video draws it at 1.2 times. The video needs the screen rasterised at its own scale, and the stills should keep their current output exactly.

Right now makeMockScreenImage hardcodes the factor. The width is max(round(1.5 × screenWidth), 64), and the height follows the design space's proportions: 1600×1000 for desktop and 390×844 for phone. The result is null when the bitmap can't be made. The video wants 1.2 ×, so one fixed constant can't serve both callers. I could add a separate video-specific function, but that would duplicate the sizing and bitmap logic. I'll add a trailing widthFactor parameter that defaults to 1.5 instead. Existing still-image callers then compile and behave unchanged, and only the video path passes 1.2. The header comment needs to describe the factor and the 64-pixel floor.

Edge cases stay as they are. The 64-pixel minimum still clamps small widths, and the height still floors at 1. In the implementation, only the multiplier changes. The video call site probably still needs updating to pass the new factor. A test should pin down three things. Default calls should give the same dimensions as before. A 1.2 factor should give round(1.2 × width) with the proportional height. A small screen should still clamp to 64.